Device rows written directly into the device list, rather than through the device dialog, can carry values the dialog would refuse. Examples are TCP port 0 or a misspelled protocol. The service should skip such rows instead of trying to read them. Its startup log should not count them as logged devices, and it should point the operator to the reason each row is skipped.

Today Climorad::Start, once communication starts, logs "logging N devices from <dir>", where N is core_->DeviceCount(). That counts every listed row, including rows that are never read because their settings break the dialog's rules. The core now keeps a per-row refusal and reports it through RefusedDevices(). SetDevices already writes a notice naming each refused row and the reason. So the startup line only needs to subtract the refused count and add a short note, " (N not read: see above)". The note appears only when some rows are refused, which leaves the usual line unchanged when every row is valid. I don't repeat the reasons here, because the notice has already given them.

The count comes from RefusedDevices().size(). I take it before the message is built, so the count and the note use the same number. A service test should write one good row, one with port "0" and one with a bad protocol. It should then check for "logging 1 devices", for each named reason and for "(2 not read", and confirm that no measured_data rows exist for the refused devices.